Nearly every bootloader command in the NXP serial class (echo, unlock, sector commands, copy to flash, baud rate, execute, the numeric queries, write and read) repeats the same few lines: send the command line, and if that fails, log "Error Sending command" with the command and the error text, then return the error. The copies drift, and Write already tags its message differently. I want one shared path for sending a command line and reporting a send failure. The log text, including Write's "Write() " tag, the debug channel and the returned error codes must all stay exactly as they are.

Today each command method other than NumberLines builds its text with snprintf and then calls SendCommand itself. When the result is not aErrNone, it logs on DEBUG_NXPSerial with the format "Error Sending command [%s] [%s]\n", passing the command and aError_GetErrorText(err), and returns. SetEcho, Unlock, SectorCommand, CopyToFlash, SetBaudRate, NumberLines and Read all have this block word for word. ExecuteFrom is a little different: it logs on failure and then returns err in every case, because nothing follows the send. Write is the odd one out, since its message starts with "Write() ". Nothing is wrong with how any of them behave. The problem is the repetition, which invites drift the next time someone changes the message or the channel.

I will add a private member, CommandLine(command, caller), that calls SendCommand. On failure it logs "%sError Sending command [%s] [%s]\n" with caller as the prefix, and it returns the error either way. Keeping the prefix as a plain string argument lets Write pass "Write() " and get the exact text it logs today, while every other caller passes nothing and gets an empty prefix. For that, the declaration needs a default of "" for caller, and that belongs in the class header, which has to change along with this file. Without the default, every call site except Write would fail to compile.

I considered putting the logging inside SendCommand itself, but I'd rather not. SendCommand may have other callers, such as ones that push raw data or handle their own failures, and I haven't checked them all. Logging there could add messages or change their wording. A macro would also remove the duplication, but it would lose type checking and make the Write prefix clumsy. A small member function is the least surprising fix.

At each call site, the old block becomes two lines: call the helper, and return early if it failed. What happens after that stays the same: ReturnCodeCheck with the same budget (kAnswerBudget, kSlowAnswerBudget or budgetMs), the "Error response ==>" logs, and Write's use of DEBUG_NXPSerial_SR for its response error. ExecuteFrom reduces to returning the helper's result, which keeps its behaviour of logging only on failure and passing the error through. SetEcho still sets echo only after a good return code, because that check still comes after the send succeeds.

The edge cases to watch are the log format and the prefix. With an empty prefix, "%s" adds nothing, so the message is byte-for-byte what it was. With "Write() ", the trailing space keeps "Write() Error Sending command" matching the old output. The send failure still goes to DEBUG_NXPSerial for Write as well, as it did before. The error code is returned unchanged, so callers that compare against specific aErr values see no difference. The parameter checks, such as last < first or count % 4 in Write and Read, still run before any send.

A test should use a serial stub whose send fails. It should confirm that each command returns that same error, logs the unchanged message (with the "Write() " prefix only for Write), and never goes on to read a return code. With a stub that succeeds, it should confirm that the send produces no log and that the later ReturnCodeCheck path runs as before.